RTMP server scripts in JavaScript cannot work with an application, its connected clients and their pending connect calls as separate objects. Scripts need to accept or reject each connection and list an application's clients. RTMP and RTSP connections should each be their own object type too.

Today the module entry point builds on two broad bindings, ConnectorBinding and ServerBinding, probably with most of the server and connector surface inside them. I am splitting that surface into per-object wrappers: Application, RTMPClient, RTMPCall, NetConnection, RTMPServerWrap, RTMPConnectorWrap, RTSPConnection and RTSPConnectorWrap. The entry point then includes those headers in place of the two old ones. Its init code probably also has to call each class's Init, and the build list and any leftover users of the old bindings still need a look.

The classes check each other's tags, so every one must be registered before any is used. Application's accept must reject a call whose client id differs from the client's. enumClients copies the client list because the callback may change it, and with no clients it calls the callback once with null and true. Tests should pin these down, along with the error when RTMPClient is created by hand and a request to a closed client still reaching its callback.